The show-capture tool takes its audio from the sound layer's offline block rendering. It only gets audio through that layer, and it decides whether sound is open by testing the sound layer's mix buffer. The other offline tools (music render, XM check, mixer bench, player commands) are moving to render blocks straight through the mixing thread's render function. This tool should do the same, so its captured audio still matches, block for block, what the device would have played.

Right now advance_audio returns early when mix_buffer is null. For each block the device would have entered since the sound opened, it then calls sound_render_block into a 16-bit block and stops if that returns anything other than block_frames. The tools around it now call render_songs from player/render.h directly. They pass a float scratch and an int16 output for one block and no longer go through sound_render_block. This tool should follow them instead of keeping its own path through the sound layer. The same function the mixing thread uses is the most direct guarantee that the captured audio equals the device's. I'm keeping the device-timing logic as it is: the start is noted when sound is seen open, and the block count comes from elapsed time times output_rate over block_frames.

For this I keep a std::vector<float> block_mix next to the int16 block. I size both to block_frames times 2 each time and render with render_songs(block_mix, block, block_frames). render_songs returns nothing I check, so the short-block break goes away. The "is sound open" test changes to output_ring, which is the device's ring and better reflects whether a device would be playing. I still need to check that output_ring is declared by audio/sound.h and cleared on close, so the reset of sound_seen_open still fires. I'm including player/render.h and updating the header comment to name render_songs. A test should capture a short show and check that the audio length equals blocks_mixed times block_frames stereo samples, and that it matches a direct render_songs run.